When the database server is lost and a user deletes an entry in the work types list, one click brings two error boxes and two beeps: the delete's failure, then a failed re-read of the list. One failed action should give one box and leave the list as it is.

Today, after the server stops, clicking BBtn_Delet shows "访问数据库出现错误！". The list is then still read again, and that read fails as well, adding "打开数据库出现错误！" and a beep. A following BBtn_Rush adds a third box, so the test expects three boxes and three beeps. The cause is that the delete path goes on to reload after its own failure. I want the delete's box to end the action, so the list is not read again. I prefer that to keeping the re-read and silencing its box, because a read against a lost server can only fail, and skipping it leaves the two rows exactly as they were. The code list's add button probably needs the same treatment, where the save's box should end the action.

Refresh still has to read the list and report its own failure, so the test should pin down exactly two boxes in order, "访问数据库出现错误！" then "打开数据库出现错误！". It should also expect two beeps and two dialog answers, with the list still holding 2 items.